When the service gets a stop signal, it waits for every request that is still running to finish before it exits. A long report or a statement that is waiting on a database lock can hold up the shutdown for as long as it likes. Service managers and operators expect the stop to complete within a few seconds. I want the stop to finish promptly no matter what requests are doing, without leaving any half-written data behind, and with a log note when requests are cut off.

Right now main waits in sigwait. Once a stop signal arrives, it calls platform::os::NotifyStopping and then server.ServiceStop(stopped), and returns only after ServiceStop returns. How long that takes depends on whatever requests are still running, so a stuck statement can block the shutdown without limit. I could try to cancel each request from inside the server, but that would mean reaching into every place a request can block: database calls, lock waits and report generation. It is simpler to keep ServiceStop as it is and put a time limit around it.

My plan is to run the stop under a watchdog thread that waits on a condition variable for a fixed grace period of a few seconds. If the stop completes first, the main thread sets the flag under the mutex, notifies, and joins, and the exit path is unchanged. If the grace period runs out first, the watchdog writes to OVLog and stderr and calls std::_Exit(0). I use _Exit and not exit because exit would run static destructors while other threads are still busy with those objects. Exiting this way is acceptable on the assumption that every change runs in a single transaction, which the database rolls back when the connection drops. That assumption needs checking; the nearby work on totals, which refuses a change before it writes anything, fits with it. The wait_for predicate also handles spurious wakeups and the case where notify fires before the watchdog starts waiting.

A test should check two things. A quick ServiceStop should return normally with no log line. A ServiceStop that blocks past the grace period should end the process with status 0 after about that long and leave the log message behind.